The capture tool now accepts CSS selectors through options such as --hide, --remove, --wait-for and --selector. A selector the browser cannot parse would make every page of a batch fail. Such a selector should be reported before anything is fetched, with a clear usage error and a non-zero exit.

Right now main builds the TBatchRunner and goes straight into the run. The Options code only checks that a selector is not blank. It cannot know whether the browser will parse it. An unparsable selector would surface only once a page is loaded, and the same error would repeat for every page. I want the runner to report which selectors are invalid, as option/selector pairs, so that main can stop before the first page. I could validate with a hand-written CSS grammar in the option parser, but only the browser's own parser gives the real answer. So the check lives on the runner, which owns the engines.

For each bad pair I print "invalid CSS selector for %1: %2", then the --help hint. The exit code is 2, which probably matches other usage errors. The check itself may throw, for example if the browser is unavailable. That is a different failure, so it gets exit 1 and its message. Tests should pin down exit 2 and the message for a malformed --hide, the same for a malformed --selector, and that valid selectors go through.